The keyboard command code and its neighbours have drifted from the project's formatting style. Examples are hand-wrapped case bodies, over-long return expressions and unsorted includes. I want these files to match what the formatter produces so that later diffs stay small and reviewable. Behaviour must not change.

In applyKey, the Escape case (key 27) is spread over three lines: it sets stopRequest and then returns the Escape command with empty texts. The other single-action cases nearby, such as 'O' and 'W' calling correction, sit on one line each. The 'P' case builds its return with a shellStatusText call for TrailShown or TrailHidden, and that call is packed onto the same line as the trailing empty braces, which pushes it past the column limit. Neither layout is what the formatter would produce. I'll put the Escape case on one line and give the braced initializer of the 'P' case one element per line.

This is a pure reformat. The same statements run in the same order, so the keyboard tests, including EscapeRaisesTheStopRequestAndOtherKeysDoNothing and PShowsAndHidesTheTrailInTheWindowsLanguage, should pass unchanged. The same formatting pass also reorders includes and rewraps initializer lists in the test file and the main window. Reordering headers could in principle expose a missing include, so a full build is the real check. No new test is needed.